The replacing writer does not yet behave like a plain `>` of the same path. A folder reached through another user's link in a sticky folder is refused. Another user's file where protected_regular is on is not refused. A writable file in an immutable folder fails instead of being written in place. An in-place commit empties the file first, so a full disk leaves it cut short. Cleanup and the retake after the file vanishes can remove or write a file someone else put at the name. The writer should accept and refuse what `>` does, and never touch a file it did not make.

Today openFolder opens the parent path itself with O_PATH. The kernel then applies protected_symlinks to the parent as the last part of a path, so a folder reached through a link another user planted in a sticky folder is refused, although a plain `>` walks past such a link. Opening the parent's "." with O_DIRECTORY makes the parent an inner part of the walk, as it is for `>`. O_DIRECTORY changes the errors. On ENOTDIR I stat the parent, and if it is a file I report that the path cannot be resolved, as the old comment intended. Otherwise the folder cannot be resolved.

openEarlier opens without O_CREAT and only falls back to makeThroughLink on ENOENT through a link. Without O_CREAT the kernel never applies protected_regular, so another user's file in a sticky folder is accepted where `>` refuses it. I open once with O_CREAT and mode 0666, inside a NamingWindow so a stop signal never finds a made file that is not remembered. Whether the open made the file has to be inferred. I fstatat the name before the open. Afterwards a regular, empty file that is not the inode seen before counts as made. This covers a dangling link and a file that vanished in between. A non-empty file is someone else's and is left alone. makeThroughLink goes away, and the ENOENT-through-link message moves into throwOpenError, which now takes isLink.

Cleanup trusted names. dropNewFile, release and renameIntoPlace unlink the temporary by name, and the signal-time removal does the same. So whatever took a name meanwhile is removed. Each made file should carry its device and inode, checked by lstat just before unlinking. That means made_ becomes an identity rather than a bool, newFile_ records the temporary, and rememberNamedTemporary stores the identity for the handler. The close-failure unlink in commitInPlace can then go, because release no longer needs the descriptor to know the file. A window between the look and the unlink remains, and I note it where the check is made. takeGonePlace, on EEXIST, opens whatever is at the name and writes it, possibly following a fresh link. I make it O_EXCL with O_NOFOLLOW and fail with a clear message when something else is there. That also removes the made-or-not branches.

The in-place commit starts with ftruncate(0), so any later failure, a full disk most of all, leaves the file emptied. I fstat the new content first and reserve its length with fallocate mode 0. Mode 0 never shrinks the file, and a file system that cannot reserve room (EOPNOTSUPP, ENOSYS) just skips this step. If the reservation fails partway it may have lengthened the file, so when the new size exceeds the old I truncate back to the old size. Only then is the content copied over, followed by ftruncate to the new length to drop any longer tail. The whole commit runs inside a NamingWindow so a stop signal does not leave the file half copied. That probably needs the wait bound in the signal code to allow for a frame's copy, and its comment to say so.

An immutable folder returns EPERM, not EACCES, from the new-file attempt. Both errors should lead to writing in place.

Tests should pin down the following. A file in an immutable folder is written in place with its longer earlier content truncated. A failing fallocate, probably injected with a system-call filter, leaves the file whole, while EOPNOTSUPP still lets the commit go through. A file put at the name during the work is neither removed nor written. A folder reached through a sticky-folder link works, while protected_regular refusals match `>`. A made file is removed on failure only while it is still at its name. The header comment needs the same wording.